How hard each bitmap is deflated is decided in several places that each work differently. The compressor has its own rules for small bitmaps and for the fast path. The sink's workers run a chain of level guesses based on a stored level-2 ratio. The writer has a margin rule of its own. A fixed compression level is also passed into the sink. The combined behaviour is hard to predict or tune.

A shared bitmap's budget also ignores the extra tags that go with it. Nothing reports how many bitmaps needed deflating beyond the first level.

Wanted: one consistent rule, still independent of thread timing, that keeps the movie within what the GIFs paid, plus those counts.

Today `TagSink::deflate` compresses each bitmap once, at whatever the compressor picks. If the result is over `byteBudget` and the bitmap is larger than `BitmapCompressor::kSmallBytes`, it guesses further. It may try level 2, using the `levelTwoRatio` carried in `before` or, failing that, "a 16th over or every eighth job". Then it goes up to `kWorkerLevel`, and to `kWorkerMaxLevel` if the result is still over its budget by more than `before.spare`. `keepWithinPaid` then applies a second, separate rule. It re-deflates if the bitmap is over the room left, or if it is over its own budget and within a 128th-of-paid margin of the room. It calls `deflateWithin` with either bound. Each step encodes its own idea of which levels are worth trying, so adjusting one means re-reading all three. `compressionLevel` threads a fixed level through the constructor, even though the level now really depends on the bitmap.

I want the choice of levels in one value derived from the job alone: `byteBudget`, the bitmap's size, `sizeFirst` and the `before` outcome. Worker and writer both ask it. A `budget()` on `BitmapJob` that builds a `DeflateBudget` lets the worker call `deflate` with `budget.levels()` and `budget.allowance()`. The writer only needs `levelsAbove(job.level)` when the bitmap is over the room. I considered keeping the worker heuristics and just moving the constants. That would leave the level-2 ratio bookkeeping and the writer's margin rule as separate logic, so I drop them. The outcome recorded for the job `kSpareLag` later becomes the last bitmap's level, whether it came within its allowance, and whether it did so with an eighth to spare, alongside `spare`. That is still a fixed lag, so the bytes stay independent of which thread was faster.

`sizeFirst` moves from `PreparedBitmap` to the job, because the budget reads it rather than the compressor. `claim` no longer needs to clear a stale `levelTwoRatio`. It only needs `before` to default for the first `kSpareLag` jobs. `defineBitmap` gains a `tagBytes` argument, defaulting to `kBitmapTagsBytes`, so a shared bitmap's shapes and placings come out of its budget. The header and reserve are still added for the first bitmap.

On edge cases: `keepWithinPaid` now returns early whenever the data fits the room, so the old within-margin tightening disappears from the writer. Whatever protection of the spare is still wanted has to come from the levels the budget gives the worker. If `levelsAbove` is empty the bitmap is written as it is, even over the room. `deflateAgain` must return the existing level when it tries nothing, so `level` stays truthful. In `write`, `allowance() - allowance()/8` cannot underflow. I only update `lastBitmap_` for bitmap jobs, so tag-only jobs pass on the previous bitmap's outcome.

Elsewhere, every `TagSink` construction site has to drop the level argument. Callers of `BitmapCompressor` lose `compress`, `deflateWithin`, `kSmallBytes` and `kDefaultCompressionLevel`. The compressor keeps one libdeflate compressor per level, made when first needed. Callers that define shared bitmaps should probably pass their real tag bytes, which still needs a look. New counters, `bitmapsWritten` and `bitmapsDeflatedHarder`, go up in `write` using `budget.harder(job.level)`.

Tests should pin several things. Threaded and unthreaded runs must give identical bytes. The finished movie must stay within what was paid less `kPaidReserve` wherever the budget's levels allow it. A larger `tagBytes` must give a smaller budget. The counters must match the number of bitmaps and those deflated above the first level. A job with no budget (`byteBudget` 0) must never be re-deflated for budget reasons.